The GIF export panel's helpers all take the whole AppState. That includes dropping the input, following the active texture, refusing an export that cannot be served, and setting the export size. Each one only needs a piece of it, such as the document, the export options or the status line. Passing the whole state hides what each step reads and writes. It also makes the steps hard to test without building a full app state. Each helper should take only the parts of the state it touches. Behaviour, messages and the dirty marking must stay exactly as they are.

Right now the panel's per-frame `update` hands the whole `AppState` to small helpers. `dropInput` uses it only to post the "Export canceled. The image it was waiting for is no longer open." warning on `state.status`. `followActiveTexture` reads `state.document` for the active entry and index, reads `state.exportOptions.size` for the cache key, and passes the state on to `dropInput`. `dropUnservableExport` only looks at `state.document` through `anyTextureWaitsForProcessing`. `setExportSize` writes `state.exportOptions.size`, sets scale to 1 for Source, and marks `state.document.dirty`. None of these needs the services, the requests or anything else in the state. Their signatures don't say that, so a reader has to read each body to find out what it touches.

I'll narrow each parameter list to what the body actually uses. `dropInput` takes a `StatusLine&`. `followActiveTexture` takes `Document&`, `const ExportOptions&` and `StatusLine&`, plus the library it already had. `dropUnservableExport` takes `const Document&`. `setExportSize` takes `Document&` and `ExportOptions&`, both mutable, since it writes the size and scale and sets the dirty flag. I'll keep the order document, options, status, then the rest, to match the sibling helpers being changed alongside: `prepareSource`, `startSlice`, `chooseFrameFiles` and `exportButtonsEnabled`.

One alternative is a small context struct that bundles these references. It would just be a second AppState under another name and would hide the dependencies again. Another is to leave the functions alone and pass `const AppState&` where that works. That fails too, because `setExportSize` and the status writes need mutable access, so const wouldn't hold. Separate references are the honest form.

`update` keeps its `AppState&`, since it is the top-level entry point. It unpacks the pieces when calling `followActiveTexture`, `prepareSource` and `dropUnservableExport`. The header needs forward declarations for `Document`, `StatusLine`, `AppServices`, `WindowRequests` and `BackgroundExport::Job`, so it doesn't pull in the full state header. Every other caller also has to be updated: the panel drawing code that calls `setExportSize`, the export buttons that call `requestExport` and `exportButtonsEnabled`, and any tests. I still need to look through the project for those call sites, because a missed one is a compile error, not a silent change.

The edge cases are about keeping behaviour identical. `followActiveTexture` must still return null and drop input when the active entry is unusable. The index comes from `document.activeTexture` exactly as before. The unchanged-key comparison still uses `exportOptions.size` against `panel.keyExportSize`. In `setExportSize` the early return on an equal size has to stay before the dirty marking, so picking the current size doesn't dirty the document. The cache is still invalidated without a full reset. The cancel warning should only appear when `exportWaiting` was set, and the status text must not change.

For tests, the narrower signatures let me build a bare `Document`, `ExportOptions` and `StatusLine` without the app services. I'd pin down four things. First, `setExportSize` with the same size leaves `dirty` false. Second, switching to Source forces scale 1 and sets dirty. Third, with an export waiting and the active texture gone, `followActiveTexture` returns null, clears `exportWaiting` and posts the warning with `StatusKind::Warning`. Fourth, `dropUnservableExport` returns false while any texture still waits for processing, and otherwise clears the wait and sets the "no frames" error when no stop reason is recorded.